The PRH linter's literal prefilter skips searching some patterns on lines that lack their required literals. Nothing confirms that this never drops a finding. We need a way to build the linter with every pattern searched on every line, so tests can check that the findings come out the same.

Today build_prh_lint compiles each rule into a pattern. A pattern whose source has no required_literals goes into prefilter.unfiltered and is searched on every line. The others are keyed by their literals and only searched when a literal appears. That saves work, but if a rule's required literals were ever wrong, findings would vanish silently. There is also no baseline to compare against. I'll add a bool parameter that defaults to true, so existing callers keep the prefiltered behaviour. When it is false, every pattern is routed into unfiltered through the same branch that already handles rules without literals. That reuses the existing path and avoids a second code path in the matching loop.

The header declaration needs the default and a note that the output should be identical. A test should run every published rule file over the real contract documents in both modes. It should assert identical LintItem vectors per rule file and require a non-trivial total of findings, so the comparison is meaningful.